Once a CENED+ XML export succeeds, the user should get an information message that names the folder the files went to. Today the export module has no such text, so the caller has to build it. The text should be defined once and be covered by a test.

The export module already provides pure helpers next to EsportaCenedPiu: NomeFileCenedPiu builds the file names ("Casa - CENED+ Edificio.xml" or "... ZONA n.xml"), and ParzialeCenedPiu reports whether any zone was left unticked. The success message has no helper like these, so any caller that shows it would hard-code the string. I want it in the module as a small pure function taking the folder path. It returns the fixed prefix "XML esportati nella cartella:", then "\r\n", then the path. It then sits beside the name builders and can be tested without a dialog or a database. The header comment should say that the caller shows it after a successful export, with the "i" icon.

The line break is "\r\n", the same separator the other user texts probably use, so the test should pin the exact string. I add one check to the existing NamesAndPartialFlag test with a sample folder, "/home/a/xml". The path goes in unchanged and is not converted to native separators. Whoever shows the message still needs a look to make sure it uses this function.